Redrawing the growth graph takes too long once the sample log gets long. Every frame it recomputes where each window column starts in the log, converts counts and ratios to rows through the slow, exact path, and reads the rows of many spans that cannot add a point. The graph should redraw noticeably faster on long runs and wide windows. The pixels it draws must stay exactly the same, including at column and row edges, on very long runs where the position arithmetic could overflow 32 bits, and for the log's final entry.

Today `findColumnStarts` runs once per redraw and redoes all the column math. For each column x it computes the edge's position among the records in double, guesses the first record, and checks that guess with `columnOf` on either side, unless the guess is clearly further than `width * 2^-22` pixels from the edge. If the guess fails, it falls back to a binary search over the rest of the log. `plotEveryEntry` calls the same `columnOf` once per entry. Most of this work depends only on the width, yet it is repeated every frame, and `columnOf` itself does a float rounding and a `pixelOn` call.

I want to split the per-column quantity that depends only on the width from the step that turns it into a record index for the current record count. The width part goes into `edgeShares_`. It is rebuilt only when its size no longer equals `width + 1`, and since the size follows from the width alone, that check is enough. Each frame then calls `firstRecordFromEdge` with the cached share, x, the log size and the width. The mapping from a record to its column moves into a shared `recordColumn`, which `plotEveryEntry` uses in place of the local `columnOf`. The helpers `columnEdgeShare`, `firstRecordFromEdge` and `recordColumn` have to be added where the rest of the graph's coordinate code lives, and they still need a check to confirm they give the same answers as the old search. That includes the overflow case the old comment warned about, where `(width - 20) * i` leaves 32 bits. I prefer this over tuning the guess-and-verify loop, because that loop still calls `columnOf` up to twice per column on every frame, and its fallback search can grow with the log.

Row conversion is the other hot spot. `CountRow` and `RatioRow` get inline fast paths, and the exact code moves into a private `exactRow`. For counts, multiplying by a stored inverse lands within 2^-40 of the divided coordinate, and a float moves it by at most 2^-13 below 4096. So whenever the coordinate sits more than 2^-12 inside a pixel and that pixel is in `[0, fastRows_)`, the fast answer is exact; everything else goes to `exactRow`. `CountRow` then needs a real constructor to fill `inverse_` and `fastRows_`. The defaulted `operator==` now also compares those two fields, which is harmless because both are derived from `scale` and `height`. For ratios, a coordinate that is already a whole number inside the window is its own pixel.

In `addRunsOfCount`, the expensive part is reading a span's rows. The invariant is that a span's rows past its run's row lie between that row and the next run's row, and any point on the next run's row is covered later by the same series. So I only need to read the span when the next run is more than one row higher. In every other case I can treat the run as alone and push its last entry on `row`. That covers three cases: the entry is a single (`last < singles`), the run continues past the column (`last + 1 < next`), or the next run starts inside the column at `row - 1` or lower on screen. I also guard with `last + 1 < entries`, so the log's final entry keeps its full treatment, and I hoist `log.entries()` into a local.

A few edge cases need care: rows falling outside `[0, height)` are still dropped as before, the empty log, a width change between frames, and a run whose next run starts exactly at `end`.

Tests should compare the drawn frame against one from the exact path, pixel for pixel, across several widths and window resizes, on logs long enough to overflow 32-bit position products, with counts and ratios placed right at pixel edges, with neighbouring runs one and two rows apart, and with a span that ends at the final entry.